When the server's file for an asset keeps having a different size from the one the DCP package states, the downloader has no sensible outcome for it. A disagreement that cannot heal should stop that one asset, let the other downloads carry on, and be shown on the DCP's tile with the two sizes. A server that drips data slowly enough never to trip the stall timer also holds a transfer forever. Such slow requests should be restarted like stalled ones, with a floor and window the tests can set.

The manager runs one AssetTransfer at a time and already sorts its failures: expired links, missing files, unwritable files, full disks and server faults. A size mismatch has no case of its own. The transfer is gaining a SizeMismatch failure, raised after three refusals in a row, whose reason carries the server's size. On the manager side it needs a message the DCP's tile can ask for. I plan a hash keyed by asset, holding a short "Server X ≠ package Y" text. The Q_INVOKABLE sizeDisagreement(DCP*) returns the text for the first asset of that DCP in the hash, or an empty string. I key by asset, not DCP, because forgetRemoved already compares by object, and two DCPs may hold the same asset uuid.

When the failure arrives I record the text, call advanceQueue so the other assets go on, and emit a new serverFileDiffers signal with a longer message for a prompt. There is no retry. The entry has to go when the asset is removed, in forgetRemoved, and when startTransfer asks for that asset again, since the server may have fixed its file by then. Otherwise the tile would keep showing a stale warning.

The speed floor is a transfer setting. The manager keeps speedFloor and speedWindowMs, defaulting to 1024 bytes per second over 60000 ms, with a setter like setReadInterval. It passes them to every transfer in startTransfer, next to the buffer cap, so tests can shorten the window. Tests should pin down three things: a server file of a different size waits while the other assets finish, the tile text appears and clears on a new request, and a dripping server gets restarted.